The programming window can only open a data file by going through File > Open and picking it in the dialog. A file named on the command line is ignored. There is no recent-files menu and no drop target, and channel lists cannot be imported, exported, cut, pasted, searched or sorted. Users want to open a known file directly from any of these routes. They should get the same "save modified data?" question that File > Open asks, and get channel-list import and export from the menus.

Today frmMain::FileCommand(int which) takes only a command number and returns nothing. Open therefore always goes through CommandOpen, which asks about modified data and then shows the open dialog. Nothing outside the class can ask the window to read a particular path. Nothing can tell whether the read succeeded, and nothing reports a file that was opened or saved under its name. A recent-files list would need that report to stay current.

I want to widen FileCommand to return bool and take an optional path, defaulting to empty so existing menu callers keep working. When a path is given, Open runs CommandOpenFile, which asks the same question and then reads that file without a dialog. A public OpenDataFile(path) wraps this for the command line, recent entries and drops. A dataFileNamed(path) signal fires after a successful open or save. I am keeping the recent, drop, find, import/export and grid-menu logic out of frmMain. A ChannelListCommands object created in Build() holds it, is reached through channelLists(), and is made a friend so it can use AddEntry and the private command plumbing. The alternative of growing frmMain further would bloat it. The command-line path is deferred with a zero-delay timer so the window exists before any prompt appears.

Edge cases: Cancel at the save question must return false and leave the data untouched. An unreadable file must not emit dataFileNamed. Tests should pin down that OpenDataFile honours Yes/No/Cancel like File > Open, returns true only on a successful read, and emits the signal with the path.